Screen readers announce our editable drop-downs by whatever text the field currently shows rather than by their caption, so users can't tell which drop-down they are in. The drop-down should be announced by its caption, with the field's text offered as its value.

Right now DropDown sets its edit text to the initial caption and records chosen_ as that caption's index among the items. Qt on Linux names an editable combo box after its current text, so once the user types or steps, the reader's name for the control changes and the caption is lost. I want the caption as the accessible name on the box, on its line edit and on its popup view. Then I'll install an accessible interface through a static factory for QAccessible::installFactory. It keeps the ComboBox role and returns currentText() as Value. It still needs to expose the view and the line edit as children, pass focus to the edit field, and offer a show-menu action that toggles the popup.

While I'm here, I'll make the initial text never count as a choice, even when it equals an item, so that the first Up or Down chooses item 0. PutText's comment has to say plainly that a put item does count as chosen.

The factory has to be registered wherever the application starts, and that still needs a look. A test should check that the interface's name stays the caption after typing and that Value follows the text. It should also check that an initial text matching an item doesn't block Up or Down from landing on item 0.